The attendance windows (the attendance list and the monthly attendance view) need the same "인적사항" and "개인기록" commands as the lecture window, applied to the focused row's member. They also need the selected row to become the current member. Some of these windows have no period, so they must be able to show only the centre selector without date pickers.

Right now TfmLecture does all of this by itself. It owns a memberHooks field. It connects gridLecture's currentRecordChanged to set gsMemberUID. Its private focusedMemberOrAsk reads MEMBER_UID from LESSON_CUSTOMER_MIXSEL and warns with CommonTexts::selectMember when the value is empty. Its button handlers call memberHooks.editMember or memberHooks.personalRecord. The base class CentreListWindow already abstracts listDataset() and listGrid(), so I am moving all of this into the base and passing the member field name as a parameter. Copying it into each attendance window is the other option, and I don't want that. TfmLecture's handlers become one-liners, and the registry can assign memberHooks on the new windows the same way. I also trim the uid before checking it, so an all-blank value counts as empty.

addPeriodControls currently places the pickers and the centre box together. I am splitting out addCentreControl. The pickers need a parent and must stay hidden in the constructor, so a window without a period doesn't leak orphan or floating date edits. addPeriodControls then shows them explicitly. Tests should check three things. Moving focus updates gsMemberUID only for a non-empty uid. With no row selected, the commands warn and call no hook. A centre-only window keeps its pickers hidden.